Several test sources have long string literals and calls that run well past the line width the project wants. Multi-line string constants are continued in a column aligned under the opening quote, far to the right. Reflow these tests to the project's formatting rules so they read consistently, without changing any test behaviour.

In this test file, kSource is a multi-line string literal whose continuation pieces are aligned under the first quote after "const char* const kSource = ". That pushes each piece far to the right, and the constructor line with its initializer list runs long. The fix is to break right after the equals sign and indent every piece by four spaces. Only whitespace changes. The text, the escapes and the order of pieces stay exactly as they are, so the concatenated value that TEST(IdlClassManager, ClassesMembersAndMarkers) parses is the same.

I am applying the same style to the other test files: golden XML constants, long EXPECT_EQ calls, range-for headers and lambdas passed to Compile all get wrapped the way the formatter wants. The kHeader constant just above keeps its current layout. Splitting a literal would be wrong, because a careless split could drop a character. No new test is needed. The existing tests should still pass unchanged, and that shows the string content really is the same.